Backups onto owners' USB disks formatted as exFAT or FAT (and NTFS, mounted through a FUSE driver) go wrong today. Those file systems may not support hard links. A disk that ignores letter case keeps one file for names such as Case.txt and case.txt, so the second copy silently replaces the first. Some names are refused, and the log then says only "Failed to open destination" with no reason. The backup should adapt to what the disk can hold, never overwrite a file it wrote in the same run, and log a plain reason for each file it could not back up. That way the log's failures match exactly what verification later finds wrong.

Today the copy pass assumes a POSIX-like destination. When BackupEntry finds a previous entry with the same MD5, it goes down the hard-link path. Every other case goes to CopyFileInto, which calls RemoveExisting on the destination name and then opens it with O_CREAT | O_EXCL. On exFAT the link attempts fail for every unchanged file. On a case-insensitive disk, RemoveExisting happily deletes the Case.txt that this run has just written, so that case.txt can take its place. The first file is lost with no log line. When open or write fails, the messages in CopyFileInto and CopyByHand give the path but no reason, so a refused name looks the same as a full disk.

I want to learn the disk's behaviour once per run, in the dated folder. StepScan already creates DestRoot with MakeFolders, so right after that succeeds I call a probe there. The probe creates a file with O_EXCL and lstats the same name in other letter case to detect case folding. It then tries LinkFile to a second name to detect hard links, and removes both files afterwards. The defaults of "holds links, keeps case" stay whenever the probe cannot tell. That covers a path too long, an existing probe or link name (possibly an owner's file in a rerun, which must not be touched), or a failed create. Deciding per file would be an alternative, but it would repeat failed link attempts and still would not catch the silent overwrite. A global fact from one probe is cheaper and gets logged once.

For the clash I add a check before BackupEntry copies or links. If something already sits at the destination name, I look at the earlier entries of the current database. An earlier entry whose folder-plus-name equals ours after LowerCase was written by this run to what the disk treats as the same file. Comparing lengths first skips most entries cheaply. When the probe said the disk ignores case, I refuse outright. Otherwise I ask the disk itself: if lstat of the earlier entry's exact path gives the same st_dev and st_ino as what we found, it is one file. This covers drivers where the probe could not tell. A refusal logs "Name clashes with '...' on this disk: ..." and counts as a failed copy through CountCopy(0, scanned). Something found at the name that is not a file of this run is still a leftover and gets replaced as before. The check is linear in the index, so it is quadratic in the worst case, but it only runs when the name already exists.

The link decision also needs DestHoldsLinks. With no hard links, unchanged files go straight to CopyFileInto instead of failing a LinkFile first.

For the log I map errno to a short reason. EINVAL, EILSEQ and ENAMETOOLONG mean "the disk does not accept this name". ENOENT is ambiguous, because some drivers report a refused name that way, so I lstat the parent folder: if it exists, the name was refused, otherwise the folder could not be made. I also cover EFBIG, ENOSPC/EDQUOT, EROFS, EACCES/EPERM and EIO, with "error %d" as the fallback. The three destination failure messages take this reason, read right after the failing call so errno is still the one that matters.

The header needs the new globals and the two functions, so tests can reach them. A test should back up two days onto real exFAT and NTFS images: Case.txt next to case.txt, a name with ':' and '?', and unchanged files on the second day. It should check that the set of paths the log reports as failed, whether as a clash or a destination failure, equals exactly what verify finds wrong. It should also check that no file written earlier in the run gets replaced.